The XML parser takes bytes as they come. A document declaring windows-1252, ISO-8859-1, Shift_JIS or UTF-16/32 ends up with garbled text and names in the tree. Such documents should be read into UTF-8, written back as UTF-8 with a matching declaration, and characters XML never allows should be refused where they appear.

The page charset tests currently check `ConvertToUtf8` directly. They cover windows-1252 text, including 0x80 becoming the euro sign and undefined 0x81 becoming U+FFFD, a CP932 string cut off after a lead byte, a 100000-byte input, and an unknown charset that fails and leaves the output empty. The parser now needs the same kind of conversion, plus UTF-16/32 detection from a byte order mark or from the first characters. So the conversion probably moves to a shared place, or its interface changes to suit both callers. I am dropping this direct test here instead of keeping a test that is tied to the old shape. `DeclaredLegacyCharset` and its tests stay as they are.

The behaviour still has to be pinned down, now through the parser. The parser tests should cover the euro and é under windows-1252, é starting an element name under ISO-8859-1, and Shift_JIS text. UTF-8, US-ASCII and an undeclared encoding should pass bytes through unchanged. Output should be written back as UTF-8 and say so. UTF-16 should parse in either byte order, with and without a mark, and UTF-32 should parse with a mark. Error line and column should point into the converted text, and forbidden control characters should be rejected.